After the unit is erased, later downloads only look at call-log lines written since that erase. The erase point is remembered by the log's last line alone. If the same caller tries again and the new line reads alike on the matched columns, the search stops at that newer copy. The calls logged after the erase are then skipped, and the unit's copies of them can be matched wrongly or written twice. The erase point has to be pinned down without doubt. A log rewritten by hand should still give every line.

Today `KeepEraseMoment` opens the log, takes its last line through `ReverseLines`, and writes the log path and that line to the state file. `ReadEraseMoment` hands the line back. `ReadLogLinesBetween` walks the log from the end and returns as soon as a line matches it under `SameLoggedLine`. That comparison is deliberately loose, because it has to survive a name update renaming the line. The same looseness is the trouble: a later call from the same caller that matches on those columns also satisfies it. The scan stops at the newest look-alike, not at the line that really ended the log at the erase. Everything between the two is lost.

A line's text cannot say where it stands, but the log's size can. So I keep the byte size alongside the last line in an `EraseMoment`. While scanning backwards, the first line whose start offset is below that size is the line that was last when the moment was taken. Only that one line is compared. If it matches, the scan stops there. If it doesn't, the log has been rewritten, so I clear `bounded` and read every line. I check only one line, not hunting further back for a match, because a match found anywhere else is exactly the wrong answer I am trying to get rid of. An empty last line still means the log was empty then, so the read stays unbounded.

Taking the moment also needs to split from storing it. The header describes the moment as the log's end when the erase was sent, kept only once the unit confirms it. So I pull the measuring out into `LogEnd`, and `KeepEraseMoment` takes a moment it is handed. The caller in the stored-call download has to change to match. The call to `ReadLogLinesBetween` there, and the erase handling around `ConfirmOrReadAgain`, need another look. Whatever watches for the confirmation should write the moment only after the unit's confirmation arrives.

The state file becomes three CR LF–ended fields: path, size, last line. A file in the old two-field form finds the size's end but no third terminator, so `ReadEraseMoment` returns nullopt and every line counts. That is the cautious outcome, and I think it is acceptable. The size goes through `std::atoll`, and a garbled number probably just fails the one-line comparison and reads everything. A log that has shrunk below the kept size still has its lines start below it, so the first line reached is the one compared.

The test should build a log where the last line at the erase appears again after a later line. Measured at the first copy of the erased line, a moment must give back that line and the later one. A renamed copy must behave the same. A moment one line further on must give only the trailing copy. A wrong line at that place, or an empty moment, must give every line. It should also check that `LogEnd` reports the file's full size and last line, and that both survive keeping and reading back. Another log path or a missing state file should still give nothing.